The program quits too early. A program's main window sometimes hides itself and shows another window in its place. When that other window is closed, Qt sees no visible window left and ends the message loop, so the whole program exits even though the main window is still meant to come back. Only the main window's own closing should end the program. Hiding the main window, or closing any other window, must leave the program running. This matters for any program that swaps windows this way.

Today Application::Run shows the main QWidget, activates it and calls QApplication::exec. It leaves Qt's quitOnLastWindowClosed at its default, so the loop ends whenever the last visible window closes. If the main window is hidden and a second window is shown and then closed, nothing visible is left and Qt quits. I will turn quitOnLastWindowClosed off. Instead I will tie quitting to the main window itself: Form gets a Closed signal, emitted from closeEvent only when the event is accepted, and that signal is connected to QCoreApplication::quit. I use a queued connection so quit runs after the close finishes. Watching destroyed or lastWindowClosed would not fit: the first fires too late, and the second is exactly the rule that goes wrong here. This means Run has to take a Form rather than any QWidget. I will move the loop into a free function, RunMessageLoop, so a test can run it without building an Application. Run then just forwards to it.

The test needs the global dialogs hook to behave. Right now RecordingDialogs resets UseDialogs to nullptr in its destructor, which throws away whatever was installed before it. So UseDialogs should return the previous pointer, and RecordingDialogs should store it and put it back.

The test will post a zero-delay timer that hides mainForm, then shows and closes another widget. A second timer 20 ms later sets a flag, shows mainForm and closes it. RunMessageLoop must return 0, and the flag must be set, which proves the loop survived the other window's close. A 5-second failsafe timer exits with 1 and adds a failure, so a loop that never ends fails the test instead of hanging it.